An archive whose directory is enciphered with a non-default password fails detection entirely: CanYouHandleThisFile returns 0 when no one can supply the password. The plugin should still claim the file as its own, while opening stays refused without an answer, so users get a password prompt path rather than "unknown format".

Today the host test for a directory enciphered with "not the default key" expects the open to fail with kBadArchive, which is right: without a password source the plugin has only the default key and the directory stays unreadable. But the same test also expects CanYouHandleThisFile to return 0. That is inconsistent, since the open result already says "this is an archive, its directory is just unreadable". Recognition should rest on the header, not on being able to decipher the directory. With password sources now being offered by the harness (store and prompt callbacks), detection failing would mean the host never even reaches the point of asking.

So I rename the test to make clear it covers the case with nobody to answer, keep the open expectations (opened false, kBadArchive), and flip detection to 1. The fixture-manifest helpers move to a shared file and the opens predicate becomes OpensWithoutPassword, which matches this split. A separate test should still pin that a correct answer actually opens it.